The CPU count a run plans with comes from more than one place, and the places disagree. The velor host probe reads the process affinity mask. The compression library and the page-population helper count every hardware thread. So under taskset, a cpuset or a batch-system allocation, compression and page faulting start more threads than the process may run. Every consumer should agree on one count: the CPUs the process may actually run on, never zero.

Right now usable_cpus does its own affinity probe. It allocates a cpu_set_t, starting at 1024 CPUs and doubling the size while sched_getaffinity fails with EINVAL. If that yields nothing it falls back to std::thread::hardware_concurrency. Then it clamps to the cgroup quota, and it still handles cpus being 0, which the header documents as "0 when neither is known". Meanwhile quorin's detail::hardware_threads only uses hardware_concurrency. I will move the mask-growing probe into that function and expose it as deflux::hardware_threads. It stays at least 1 because it falls back to hardware_concurrency and then to 1. compression_threads and populate_pages can then use it, and usable_cpus becomes a thin wrapper that clamps to the quota. I prefer that to keeping two probes, which would keep diverging.

Because the shared function never returns 0, the `cpus == 0` branch in the clamp becomes dead code. The header promise changes to "at least 1". In the moved loop, errno must be read before CPU_FREE. A count of 0 should end the search too. The loop also has to stop on any error other than EINVAL.

The tests should pin two things. First, the deflux count equals CPU_COUNT of the current mask, and a thread pinned to one CPU sees 1 for both hardware_threads and compression_threads. Second, the korvex probe test should expect exactly min(quota, mask) rather than only loose bounds.